After an uninstall, the setup program and the install folder stay on disk. If the player is in use, the install log that still lists it stays too, and the user is not told that anything remains. The uninstall should mark the setup program, and the folder once it is empty, for removal at the next restart. When the player is in use, it should also mark the player and the log, and tell the user. A folder that still holds the user's own files must be kept.

The install log is opened from a set of folders that let its records resolve to real paths: the destination, the group folder, the system folder and the temporary folder. To handle the new restart work, the log's folder set gains a Windows folder. The wizard test fixture now creates root\windows\ and sets form_->WindowsDir to it. In this file, four tests still build the log's folders by hand as a four-item brace list. That probably still compiles, but it leaves the Windows folder empty, so these tests would read the log with a folder set that differs from the installer's.

Patching each brace list to add form_->WindowsDir would work, but the same pattern is spread across several test files, and each list would drift again the next time a folder is added. I'd rather let the fixture own the folder set. It gets one helper that uses the test's destination by default and takes the temporary folder as an optional argument, plus an overload for an explicit destination. The tests then call that helper. The complete-install and held-settings-file tests use the default. The disk-space test passes its "small\Cantavia Player II" destination with no temporary folder. The killed-run test passes form_->TempDir, because it records a scratch folder under kTemporaryFolder.

What each test asserts stays as it is: no open records, at least 25 records, the listed files and links. Only the way the log is located changes. The new behaviour is pinned down by the uninstall tests, which read the system's pending-removal list in order. With the player held open, that order is the player, the log, setup.exe, then the destination, along with the extra notice. A clean uninstall marks only setup.exe and the folder, with no notice. A user's file keeps the folder off the list. The pending-rename helpers move into the shared test support so every file can use them.